When two copies of the program add an item under the same parent at nearly the same time, the second one can try to write a code the first has just taken, and the insert fails on a duplicate code. Each new item should instead get the next code still free when it is written. If the other copy has filled the parent in the meantime, the user should get the same full-level message as usual, and nothing should be written.

Right now the dialog calls ObterNovoCodigo before it opens the transaction. It then passes that code as a const QString to IncluirItem, which checks the parent's state under the lock and inserts. Between the first read and the write, another copy can insert a child with the same code, so the insert hits a duplicate. It can be worse: the other copy can take the parent's last free slot. The only reliable moment to pick the code is inside the transaction, after the parent is confirmed active. So IncluirItem will call NovoCodigo again there and send the code back through a non-const `codigo`. A non-empty `recusa` is returned as a new Escrita value, Recusado, and the refusal text (kMsgNivelCheio, kMsgProfundidade) travels through a new `recusa` out-parameter.

I keep the early read in the dialog because the opening balance is prepared with that code before the transaction starts. I still need to check whether PrepararSaldo keeps its own copy of the code or will pick up the one written. On Recusado the dialog rolls back, shows the message and keeps the form open, just as it does when the first read is refused. Adding an enum value means every switch over Escrita needs a case; frmPlano's Ativar switch gets one marked as unreachable. The test uses a second connection. It should check that the item lands on .002 when .001 is taken, and that a parent filled up to .999 gives Recusado with kMsgNivelCheio and no new row.